The transcript of a store-search test case shows that a new process judged a store and was held while setting it aside. It does not show where the test held it: right after its judgement, or after it had moved the store but not yet its journal files. Those two holds are different races. When a case fails, the transcript should show which hold happened, so someone reading a failure can tell the scenarios apart without running the case again. The list of operation kinds should also note that a process can be killed between its steps.

Today a StoreOperation records when its process said it had judged a store to set aside, as the optional `judged` tick. `judged(index)` sets only that tick, and the transcript prints "[judged a store at N]". The search now holds a process at two points in setting a store aside: once it has judged the store, or once it has moved the store and not yet its journal files. The transcript cannot say which one happened, and that matters because the two holds race against the holder and the other processes differently.

I'll add a string field beside `judged`, holding "judged" or "renamed", and have `judged()` take that place along with stamping the tick. A string fits the `kind` and `result` fields around it and keeps the printed text easy to read. An enum would be stricter. The transcript then says "held before moving it" or "held after moving it". Any value other than "renamed" prints as "before". That is the right default for the plain judgement hold, but it means a typo at a call site would print the wrong thing silently. The callers, probably in the search test that drives the Damage command, must pass the right label, and every call of `judged` there has to change because the signature changes. I'll also add "killed" to the comment on `kind`, since a process can now be killed between its steps.

A test should check that a case held after the rename prints "after moving it" and that a case held at the judgement prints "before moving it". In both cases the tick should still appear in the text.